On the compare chart, the target line and the area markers carry long labels with their numbers in them, which crowds the legend. An area marker is also drawn even when its value lies outside the range the curve covers, which stretches or clutters the plot. The labels should be short names, and only areas that fall on the plotted curve should be marked.

Right now CompareChart adds a horizontal marker labelled "Target (" plus PlainNumber of the target plus ")". For the P-k-C* area and the model's area, it adds a vertical marker labelled with the name and RoundedNumber of the area, whenever that area is present. The legend already lists the lines, the band and the present area, and the notes below the chart give the figures, so repeating the numbers in the labels only adds noise. I will shorten the labels to "Target" and the bare area names, and add a short comment saying why.

Area markers get a range check. I take the curve's points and mark an area only if it lies between points.front().area and points.back().area, inclusive at both ends. This assumes the points are sorted by area and that the list is not empty, which probably holds for a curve that was computed but still needs a look. A test should check that an area just outside either end gets no marker, and that an area exactly at an end still does.